The shortest-road logic, meaning how many stages remain to a story's ending and which door or map-node branch lies on that road, now exists twice. ShortestStoryRoad keeps it as local lambdas, and the tests carry their own copy with their own "unreachable" value. The two can drift apart. The dataset library should offer this logic once, so that the road builder and the tests share the same answer and the same tie-breaking.

Today ShortestStoryRoad finds the ending stage, then defines a memoised breadth-first stagesToEnding lambda and a bestBranch lambda. Both walk DoorsOf and BranchesOf, and kNever is 1 << 20. The test file has its own StoryRoads class that does the same search with INT_MAX and adds BestExit on top. The tests therefore check against a copy, not against the code that builds the road. I'll move this into a dataset::StoryRoads class in the header. It takes the ending area and subStage, exposes kNever, and offers StagesToEnding, BestBranch and BestExit, with the memo kept as a member. Out-parameters plus a bool match the rest of this header better than std::optional. The header now needs <map> and <utility>.

The edge cases stay as they are. BestExit returns false at the ending's own stage. A branch that cannot reach the ending counts as kNever. Ties go to the first door and the first branch, because the comparison is strict. ShortestStoryRoad builds a StoryRoads from its ending, and the rest of that function, past the lines I've looked at, still needs a look to switch it from the lambdas to the class. The test's StoryRoads becomes a thin wrapper that maps the results into optional values and Exit. The existing route tests should show no change in road order or results.